When tavro is run with `--init` and the port is given relative to the current folder (for example `-p ttyPLC`), that relative name should still be resolved against the folder tavro was launched from. Today this case is not pinned by any test. A plain relative port should keep working the same way whether or not an init file is used.

The test `ModelFromMOrFromAnInitFile` already runs tavro with `--init` and checks that `read MW12` returns 4660. It also shows that the init file is read as given, from any folder. What it does not cover is a port named relative to the working folder. Handling `--init` probably involves a change of folder or path resolution relative to the init file. If so, a bare name like `ttyPLC` could end up resolved against the wrong base and fail to open. I still need to look at how the port path is resolved in the `--init` code path and make sure it is anchored to the caller's current folder, not to the init file's location.

For the test, I create a symlink `ttyPLC` inside `folder.path()` pointing at `sim.link()`. I then run tavro from that folder with `-p ttyPLC -n 3 --init init read MW12`. It should exit with code 0 and print exactly `[MW12]: 4660`. This pins the relative-port case independently of where the init file lives.